Extraction through kox.lib with no replace callback still checks every target file for an existing copy before writing it. When every file is going to be replaced anyway, that check is wasted work. Under Wine each filesystem call is a round trip to the wineserver, and a large archive holds thousands of files. The engine's "replace all" path should ask nothing per file and should still behave correctly in the cases that matter. An existing read-only file gets replaced. A hidden half-written temporary file left by an interrupted run does not get in the way and is gone afterwards. A folder standing where a file belongs makes the extraction fail and is left untouched. The file's modification time matches the archive entry.

Today `writeFile` calls `target_.fileExists(parts)` before it looks at `options_.replaceExisting`, so every file gets probed even when no question can be asked. In `ExtractArchive` the `replaceExisting` lambda is always set and simply returns true when `replaceCallback` is null. So the options never show that "replace everything" needs no probe. The engine side also always passes `onReplace`, even when the request just wants every file replaced.

My fix reorders the condition so that `options_.replaceExisting` is tested first and `fileExists` only runs when there is a callback to consult. `ExtractArchive` sets `replaceExisting` only when `replaceCallback` is non-null. `Extract` passes `onReplace` only when `request.replaceCallback` is set or `replaceExisting` is false, and otherwise passes nullptr. I could keep the lambda and special-case it inside `writeFile`, but then the core would need to know something about the callback. An empty function is the natural way to say "no question". Separately, `deleteFolderContents` clears attributes only on read-only entries, and `removeFolderTree` tries `RemoveDirectoryA` after each pass and returns early. Both cut wineserver calls.

Skipping the probe means `createFile` alone has to cope with whatever is already on disk. It has to overwrite a read-only file and clear away a stale hidden `.koxpart` leftover. It must fail cleanly, without deleting anything, when a directory holds the name. I need to check that `createFile` in `WindowsTarget` really handles each of these, since before, the probe may have covered some of them indirectly. It also has to set the last-write time from the entry when it replaces a file.

The test should pin all of this down through the exported API with a null replace callback. It makes a read-only `readme.txt` with other contents and a hidden `notes.txt.koxpart` under `sub/deeper`. Extraction should return 1, the tree should match the fixture, and the leftover should be gone. It opens the listing with `OpenListArchive` and compares the readme's `ftLastWriteTime` to the entry's `modified`. A second target puts a directory `readme.txt/inside` in the file's place. Extraction should return 0, the directory should survive, and no `readme.txt.koxpart` should remain. The test needs `<windows.h>` for the attribute calls.